The parsing of temperature frame headers lives inside the preview's dispatch routine. That routine reads the header length, width, height, unit code and measured temperature from raw bytes. It also checks that the header and pixel data are complete. None of this can be reused or tested without setting up a whole preview. I want header parsing to be a standalone, testable piece with the same acceptance rules: short headers dropped, the unit reported whenever the header is complete, and pixels converted only when they are fully present and sized sanely. The preview's observable behaviour must not change.

Today dispatchTemperature does all the byte work itself. It returns if the frame is shorter than the fixed 10-byte header or shorter than the length stored in byte 1. It takes the unit from byte 10 only when the header is longer than 10, otherwise 0, and emits sigTempResult when the unit changes. It then reads width and height as signed 16-bit little-endian values and rejects non-positive sizes. It rejects frames whose pixel bytes (width × height × 2) are missing, or whose RGB size (width × height × 3) would exceed INT_MAX. Finally it reads the temperature at bytes 8–9 and never uses it. The file-local readInt16 helper and the two offset constants exist only for this.

I will move that parsing into a separate TemperatureFrame type in its own header. Its readHeader fills a struct and returns false only when the header itself is incomplete. The struct must keep two outcomes apart. One is "header incomplete": nothing happens. The other is "header fine, pixels short or size invalid": the unit is still reported but no image is drawn. So I expose a pixelsComplete flag alongside unit, width, height and headerLength. A single boolean would lose that distinction and change when sigTempResult fires. The preview then keeps only the unit-change signal, the palette conversion and showTemperatureFrame. The temperature field can live in the struct for other users, and the dead Q_UNUSED goes away.

The edge cases to carry over exactly are these. A frame shorter than 10 bytes fails. A headerLength byte larger than the frame fails. A headerLength of exactly 10 gives unit 0, and only a larger one reads byte 10. Signed 16-bit decoding means values with the high bit set come out negative and must be rejected as non-positive. The pixel check measures from headerLength, not from 10. The INT_MAX guard on width × height × 3 uses 64-bit arithmetic. The new file has to be added to the build, and the include goes into this file.

Tests for readHeader should cover each boundary. These are: a 9-byte frame, a header length beyond the data, and a header of exactly 10 versus 11 bytes for the unit. They should also cover zero and negative dimensions, pixel data one byte short and exactly enough, and a size that would overflow the RGB buffer. Each case should check that the unit is still reported whenever pixelsComplete is false.